Loading an .x file into a single mesh can split or duplicate file vertices. A caller can then no longer tell which result vertex came from which file vertex. Skin weights, which name file vertex indices, therefore cannot be placed on the built mesh. Callers need that mapping.

Today meshFromXFile merges every mesh in the file, in order, into one mesh. The builder copies some vertices and records in `b.dupOf` which original each copy comes from. The first `originals` vertices are the file's own, numbered across the meshes in file order. The copies come after them. That record is thrown away once the mesh is built. A caller holding skin weights, which refer to file vertex numbers, has no way to map them onto the result.

I will take an optional output vector, defaulting to nullptr so current callers keep working. It is filled with 0..originals-1 followed by the `dupOf` entries. This is cheaper than having callers match positions themselves, which would break when copies differ only in other attributes. I still need to confirm that the attribute-sort pass reorders only faces, not vertices.

A test should load a fixture whose vertices get copied. It should check that each entry of the vector points to the correct file vertex, and that the vector's length equals the vertex count.